A JPEG with several scans can put Huffman table definitions between its scans. When a later scan names a table that no segment defines, the reader has to refuse the file the same way every time. That applies when the loader prepares the image and at every begin after it, including a begin with a later argument. The error should always be kErrJpegNoHuffmanTable. It should never succeed later, and it should never fail differently on a retry. This matters because callers retry, and they need refusals they can predict.

The decoder tests already check this behaviour on the decoder itself. A scan header that names undefined tables fails at every BeginDecode, and a scan whose data runs out fails at the same step every time. The bit reader is changing too. It now respects an end limit set with SetEnd, and it scans ahead with FindMarker, which probably lets the reader walk over segments between scans. Nothing yet checks the same guarantee through the public loader interface. PrepareToLoad and BeginLoadImage probably hold state of their own across calls, such as cached table or scan layout or an error remembered from the prepare step. A second begin could therefore skip the check, or report a different error.

The test builds a 64 by 48 file with three scans. Both tables sit in the segment before the second scan, and that scan names the tables 0x22. The first and third scans look the same as in the decoder test, where the 0x22 second scan is the one refused. The loader test should require kErrJpegNoHuffmanTable from PrepareToLoad. It should then require the same code from BeginLoadImage with the default argument and with 2. It should repeat this over two rounds, each with a fresh image, so that no state left over from a failed begin can hide a difference. Cleanup of the image, the stream and the loader should stay in the test so that leak checks stay clean.